The scene, the drawing scene and document saving each take a prompt and talk to the user themselves. Only the modeller, which owns the user's questions, should do that. Today every test, benchmark and preview scene has to build a scripted prompt just to construct a scene or save a file, even when no question can ever come up. The scene and document code should work without any prompt. Anything the user must see should go back to the caller, and the modeller should stay the single place that asks before work is lost.

Today a scene is built as TScene(nullptr, &Prompt). TDisplayScene takes a prompt as its last argument, and SaveDocument takes one as its fourth. In the history tests this means the fixture initialises Scene with the prompt, every snapshot save passes &Prompt, and even a throwaway preview scene used only for CopyAllObjects gets one. The HistoryTextures test hands its prompt to the drawn scene, the preview scene and the modeller, but only the modeller has any reason to ask anything. The prompt has spread into layers that should just do work and report how it went.

I will remove the prompt from the scene layer completely rather than let callers pass nullptr. A nullable parameter would keep the dependency and leave open whether a given call might still pop up a dialog. Failures that need showing go back to the caller instead. Picture export takes a plain flag. A press in a view returns a Notice string, such as "Matrix non invertible", for the window to display. The settings store receives a failure reporter built by FailuresShownBy(prompt), or nothing at all. The modeller keeps its prompt, and it still asks its questions, for example when OpenPath is called on a changed scene.

In this file, the fixture constructs Scene by default. The snapshot save and the save before OpenPath call SaveDocument(Scene, path, true). The preview scenes become a bare TScene, and TDisplayScene loses its prompt argument. The queued TAnswer::No before Modeller.OpenPath(path) stays where it is, because that question still belongs to the modeller. The other test files and the benchmark need the same treatment. The drawing tests' static store also no longer needs a prompt.

The tests should show that nothing visible moved. Saved documents should still compare byte for byte across undo and redo. A texture applied and then undone and redone should still round-trip. New and Open should still clear the history, and the modeller should still put its question through the scripted prompt. A separate test should pin down that New asks before dropping a scene that holds more than its light, and that a cancelled save keeps the scene.